Several source and test files no longer match the project's current formatting rules. Some lines run past the column limit, and some wrapping and brace spacing differs from what the formatter now produces, so a format check flags them and unrelated edits pick up formatting noise. The files should be brought in line with the formatter, with no change in behaviour.

In this file, three spots are out of step with the formatter. The `avio_alloc_context` call in `AviWriterFile::Open` sits on one long line. So does the per-stream `length` ternary in `Checkpoint`. The empty initialiser in `FreeBytes` is written `struct statvfs st {}`, while the formatter now wants a space inside the braces. The companion writer and test files have the same kind of issues: over-long ternaries, a `static_cast` around `std::count_if` that wraps in the wrong place, a lambda passed to `ReadUntil`, and `printf` arguments. The cause is probably a narrower column limit in the project's formatting setup. Where the new wrapping breaks at a binary `=`, `+`, `&&` or `||`, it puts that operator at the start of the continuation line.

I run the formatter over every affected file rather than wrapping lines by hand, so the result is exactly what a format check expects and stays stable on later runs. The only risk is a change in meaning. Each rewrap only moves whitespace inside one expression: the ternary in `length`, the `reserve` sum, the `rate` expression and the `&&` chains keep their operands and precedence. The indentation of the concatenated ffprobe command string in the test also shifts, and that is fine because only leading whitespace moves. Nothing new needs testing. The existing writer, repair and crash tests should pass unchanged, and a dry run of the formatter over these files should report no differences.